The image-only buttons on the main form (menu, download, the two end-game buttons and undo) show a hover hint, but a screen reader announces them with no name. Blind users cannot tell what these buttons do. Each one should be read out by the same text as its hint.

Each TClickImage draws a picture and carries a hover hint, which the tests read through a Hint helper. Judging by the need for this test, the hint probably isn't exposed as the widget's accessible name, so QAccessible reports an empty Name. The cleanest fix is to set the accessible name wherever the hint text is assigned, so the two cannot drift apart. Keeping a separate list of names per button would be the other route, but it duplicates text that already exists, and the translated German hints would need updating twice.

The test goes through btnMenue, btnDownload, BtnEndeG, BtnEndeR and btnUndo. For each one it queries QAccessible::queryAccessibleInterface and asserts that an interface exists. It then checks that text(QAccessible::Name) equals Hint(image), and that the hint itself is not empty, so the test cannot pass with two empty strings. Any code that changes a hint later should probably update the name too. That still needs a look.